Pattern overlay effects that are linked with the layer are drawn with the pattern starting at the layer's top-left corner. Photoshop instead anchors a linked pattern at the layer's effects reference point, which moves with the layer and is stored in the file. As a result, our rendering of pattern overlays is shifted against Photoshop's whenever the two differ. Linked patterns should start where Photoshop starts them, and keep the top-left corner only for layers that carry no such point.

Right now readLayerEffects turns each "patternFill" descriptor into an EffectPaint through patternPaintOf, and nothing per-layer goes into it about where the pattern starts. patternPicture then takes geometry.layerBox.topLeft() as the origin whenever alignedWithLayer is set and adds patternPhase. That is the cause of the offset. The reference point lives in the layer's "fxrp" tagged block as two big-endian doubles, x and y, in document pixels. I read it with a small helper that assembles each 8-byte word and bit_casts it to double. The helper returns nullopt if the block is missing, is shorter than 16 bytes, or either value isn't finite, so damaged data falls back to the old behaviour instead of throwing the tile off to infinity.

I store the point as an optional linkedOrigin on EffectPaint instead of overwriting patternPhase or changing layerBox. That keeps the phase meaning the same. Other effects that use the layer box are unaffected, and the renderer decides with value_or(layerBox.topLeft()). The origin only matters when alignedWithLayer is true, since unlinked patterns stay anchored at the document origin. I set the point only in the pattern overlay loop. Other pattern-bearing effects would need a separate look. Tests should check a layer with an "fxrp" block at a known offset, confirming the tile phase follows it. They should also check that a missing, truncated or non-finite block still starts the pattern at the layer's corner.